Calibration load errors read like programmer output. When a value is too large, the message says it is "beyond the Single range", which means nothing to someone running the logger. When a circuit entry is bad, it names "circuits[0].circuit", which counts from zero while the circuits themselves count from 1. Users should get messages in plain words, with entries numbered from 1, so they can find and fix the faulty entry in the file.

In readSingle, any value that is not finite or whose magnitude reaches kSingleLimit is rejected with the text "is beyond the Single range". That is a type name, not something a user knows. I will say instead that the value is beyond the largest value a reading can hold, and give the limit as ±3.4e38. readCircuit builds its location as "circuits[" plus the zero-based position. In a file the program wrote, circuit 1 is at position 0, so a user told "circuits[0]" has to subtract one in their head. I will name the location as "entry N of circuits" with N = position + 1. For a bad circuit number I will append ", \"circuit\":" rather than dotted path syntax, and the quotes tie it to the key in the JSON. I am keeping the field-naming structure and the validation conditions as they are; only the wording changes.

The header comment on CalibrationLoad quotes the old message as its example, so it needs the new text and a note that circuits and entries are counted from 1. Any test that matches the old strings needs a look, probably the calibration loading tests and the headless bad-calibration test. A test should pin down the full message for an out-of-range value, for a non-object entry, and for a circuit number of 7. Each should show the one-based entry number.